The spoken description of the quincunx board is assembled inside the form. It pulls subgroup count, tallest piles, control limits and capability from the run and the shared store. That makes it impossible to test without building the window. Move the run-derived part of the summary to a place a core test can reach, so the description's content can be checked directly. The form should keep only the texts it alone owns.

Right now QuincunxForm::describeBoard fills a BoardSummary field by field. It reads the subgroup count and slot counts from m_run. It formats each of the three tallest slots through its own scaleValue helper and the store's reading format. It copies the x and R limit texts and, when the capability view is visible, the Cp, Cpk, Pp and Ppk texts from m_quincunx. None of that needs the widget. Only the Rows and Sub Group Size settings and the funnel's centre label are view-owned. I'll make spokendescriptions own a summariseRun(const QuincunxRun &) that reads the run's state(), shared(), limitTexts() and capability(). The form then starts from that summary and overwrites rows, subgroupSize and centre. I considered keeping it in the form behind an extracted helper, but that leaves the logic behind the GUI. scaleValue on the form has no other purpose once this moves, so I'll drop it from the class and its header. The numberformat include also moves to spokendescriptions, which now needs quincunxrun too. The header only forward-declares QuincunxRun. Other callers of QuincunxForm::scaleValue, if any, still need a look.

The behaviour should stay the same, including the capability fields being left empty when the view isn't visible. A run test should pin the subgroup count, the x limits matching limitTexts, ppk as "No Spec", three tallest piles, and that no slot's count exceeds the first pile's.